When the frame canvas composes ink onto the picture, it can only restore what lies under the ink by copying from a full-size ground image. That means it has to keep a second whole image even when the ground is a single flat colour, which is the usual case. The canvas should be able to restore the ground its own way, for example by filling with one colour. Composing should still give exactly the same pixels as before.

Today composeInk does everything in one call. It works out the picture rectangle that the dirty ink rectangle covers once shifted by the window's corner, clipping it to the window and to the image's width and height. If that rectangle is empty it returns. Otherwise it copies the ground into the picture over that rectangle, then has the ink composite onto the picture, with the ink's pixel (0, 0) at the window's top-left. The ground step is tied to having an RgbImage, so FrameCanvas has to hold ground_ as a full copy even when the ground is one colour.

I plan to split composeInk into two exported pieces. inkArea computes the clipped area. inkOver composites the ink over whatever the image already holds in that area, and it returns early on an empty area so it stays safe to call on its own. composeInk becomes inkArea, then copyRect, then inkOver, so its result does not change. FrameCanvas::composeChanges then calls inkArea, does its own ground restore (a copy or a flat fill), and calls inkOver. I'm splitting rather than adding a fill-colour parameter to composeInk because the caller, not this file, knows how its ground is kept.

The header needs declarations for both functions. Tests should check that composeInk output is unchanged, and that a canvas with a flat-colour ground gives the same pictures as one built from the same ground stored as a full image.